The intake benchmark still resets and leans on the program-wide app state. It includes the app-state header, calls Reset_ProgramState before every iteration and after the run, and wraps that call in a helper that does nothing else. The intake and its output collection should run without touching any global program state. The benchmark should still time only the intake, and the output it reports should stay the same.

Right now the benchmark has a helper, UseFolders, that ignores its Export and just calls Reset_ProgramState. CollectOutput calls it before running Intake. BM_IntakeExport calls it inside the paused part of each iteration, next to clearing the frame folder, and calls Reset_ProgramState once more after setting its counters. The wider effort is moving state like the abort flag, UI readiness and the preview and work canvases off the global App object and onto the window and document. The other tests and benchmarks are dropping their resets and the app_state include in the same way. Once that is done, the resets here guard nothing, and the header may not be worth keeping around for them.

So I drop the include, the helper and every call to it, and I leave the rest as it is. The frame folder is still removed while timing is paused, so each iteration starts from an empty work folder. CollectOutput still returns early when e.ok is already set. I should check that Intake itself no longer reads any App field. If it still does, that state now carries over between iterations and between benchmarks. A run should still show the same renders and files counters and the same bytes processed.